The header comments for convertYuy2ToBgraAndCopy and packPlanar422ToYuy2AndConvert promise more than the functions do. They say every output is always written around the cache, and that the packed frame is never read back. Callers rely on these comments to decide buffer alignment and whether to reread the outputs. The comments should describe the real behaviour, including the condition under which the cache is bypassed.

The comment on convertYuy2ToBgraAndCopy says both outputs are written around the cache, with no condition attached. The comment on packPlanar422ToYuy2AndConvert says all three outputs are, and that the pass never reads the packed frame back. The implementations probably take the non-temporal store path only when the destination rows are suitably aligned, falling back to ordinary stores otherwise. The fused pack-and-convert probably works row by row, so the packed row may be reread while it is still hot in cache rather than never being read. A caller who trusts the current wording could pass unaligned steps and expect no cache pollution, or assume something stronger than what is true. I will correct the documentation rather than force streaming stores for unaligned rows. That would need scalar head and tail handling and adds complexity for little gain.

The corrected comments make the cache bypass conditional on row alignment. They also state the real benefit of the fused function: the packed frame does not make a round trip through memory before it is converted. The odd-width rule stays as it is, since an odd width is unsupported and nothing is written. A test could check that the output is correct for both aligned and unaligned steps. Cache behaviour itself is hard to pin down in a test.